The matrix helpers take an output reference: the caller declares a Matrix4x4, then passes it to be filled. Every use of SetIdentityMatrix, MultiplyMatrices, MakeRotationZMatrix and MakeScalingMatrix therefore needs scratch variables and temporary copies. SetFrameUvTransform, the camera view and projection code and others are cluttered with these, and it is easy to alias a destination by mistake. The helpers should return their matrix by value so that callers can nest calls and initialise at declaration, with no change to behaviour.

SetFrameUvTransform builds a UV matrix through out-parameters. With a nonzero angle it fills a, z and b, multiplies a by z into az, then az by b into mat. Otherwise it sets mat to identity. The translation and scaling steps each multiply into tmp and copy back, because MultiplyMatrices cannot write over its own input. The view and projection code repeats this pattern: declare vp, fill it, return it. I am changing SetIdentityMatrix, MultiplyMatrices, MakeRotationZMatrix and MakeScalingMatrix to return Matrix4x4. MakeScalingMatrix will take a Vector3 instead of three floats. With returns, mat starts as identity, so the else branch goes away. The rotation step becomes one nested expression, and tmp is no longer needed. The order of multiplication must stay exactly as it is: a·Rz·b, then ·t, then ·s, in row-vector convention. Swapping operands in the nested form would change the result quietly. The `set` flag and the frame write-back do not change.

Every other caller of these helpers has to move to the new signatures at the same time, or the build breaks. The camera functions are part of that. The shared header is also being reworked: TableSinCos, MultiplyTransform and the rotation builders are declared there now, and the model_math.h include is dropped. Those callers probably need a check too. A test should set UV transforms with rotation about a centre, translation and non-uniform scale, and confirm the resulting matrix matches the old out-parameter result element by element. It should also check that the all-default case still gives identity.